In a scenario script, `time`, `seed`, `start` and `set` are refused once any command has created the game's runtime. That includes `press`, `advance`, `expect`, `show` and `dump`, even when the game has not started running yet. So a script cannot press a key or check an expectation and then set a variable or the seed before its first `run`. These settings should only have to come before the first `run`. Earlier presses and advances should still take effect once the settings change, so scripts can be written in a natural order.

Today `before_start` throws as soon as `game_` exists. `game()` builds `game_` lazily for any command that touches it: a press, an advance, an expectation, a show or a dump. The runtime is built from `start_seconds_`, `seed_` and the stored `assignments_`. Once it exists, changing any of those can no longer reach it, which is why the check is so strict. The error message even lists press, advance, expect, show and dump as commands that shut out the settings.

What I want is to refuse only after the runtime has actually started. `ScriptedGame` has `started()`, so the check becomes `game_ && game_->started()`, with the shorter message "must come before the first run". When a setting arrives before that point, I throw the runtime away with `game_.reset()` and let `game()` build it again with the new values. Throwing it away loses what was already done to it, and that matters for the commands that change state. A press sends `key_down` and an advance calls `advance(ms)`. Expectations, show and dump only read, so rebuilding needs nothing from them.

So I record the state-changing actions as callables and replay them in `game()` after the assignments. I considered recording the script words and re-parsing them instead, but a closure over the already-validated keys or milliseconds is simpler and keeps parsing errors where they are. A new `before_run` helper gets the game, applies the action, and keeps the action only if the game has not started. Presses and advances after the first `run` are not replayed, so they are not stored. Replay order matters: assignments first, then actions in script order, the same order they originally ran in relative to construction.

Edge cases. An advance before run moves time on the runtime, and replaying it after a `time` change should advance from the new start. A `set` after a press must see the press replayed on the fresh runtime. I use `std::function`, which needs `<functional>`. The stop_name switch reformatting is cosmetic. Tests should cover a script that presses, then sets a variable, then runs, and check both the variable and the key. They should also cover advance followed by seed, and confirm that a setting after `run` still fails with the new message. It is worth checking whether any existing test expects the old message text.